The US-stations reader tests leave two boundaries unchecked. A station whose only readings are dry days (0.0 precipitation, other fields empty) must still be flagged as having data and listed, because a dry day is a real measurement, not a gap. The date parser must treat a leading number above 1000 as a year and 1000 or less as a month. So "1001-01-05" is day 5, while "1000-01-05" means month 1000 and is skipped with the usual message. Both need pinning so later edits cannot quietly drop dry stations or shift the year/month cut.

The reader test for stored rows runs two stations, USA and USB, through a 2011 file. It checks the values in OUTARRAY, the per-station STA_DATA_FLAG and STA_EXISTS, and the echo written to fort.777. Every station there has some nonzero value. Nothing shows what happens when a station's only number is 0.0. That case is easy to get wrong. A reader that decides "has data" by looking for a nonzero value would drop a station that simply had a dry day. I want a third station, USC, in both the start list and the 2011 file, with the line "0.0,0,,": a zero reading followed by empty fields.

With USC added, the start list has three stations, so NSTA_US should be 3. I expect the zero to land in OUTARRAY at row 4, column 4, matching the USC row dated 2011-01-04. I also expect STA_DATA_FLAG(4) and STA_EXISTS(4) to be true. I'll add a short comment that a dry day counts as a reading. DATA_FLAG staying false and MAX_LINES staying 0 should not change, since this is still a well-formed file. The echo to fort.777 has to gain USC's line, padded to 128 like the others, because the reader copies every line it reads.

The second gap is the date parser. The day-of-year test covers ISO dates and M/D/Y dates, plus leap-year and February-30 rollovers. None of its cases sits at the point where the first number stops being read as a month and starts being read as a year. The intended rule is that a first number above 1000 is a year. I'll add "1001-01-05" to the accepted cases and expect day 5, the smallest value that reads as a year. The case list is getting long, so I'll reflow it to four entries per line. I'll put a trailing comment on the new entry, because its purpose isn't obvious from the date alone.

The other side of the boundary belongs in the skipped-dates test. There, "1000-01-05" should be read as month 1000 of year 5, which has no day of year. So it must produce the same " Line skipped in 2012.csv: no day of year for the date ..." message as the other bad dates, in file order after the 2147483647 case. Its value, 4, must not land anywhere. I'll check that OUTARRAY(5, 1) stays kMissing. Row 5 is where "day 5" would put it if the parser wrongly took 1000 as a year. The existing checks still apply: no value spills into station 2's rows, and the valid 2012-12-31 line still fills row 366.

I could have tested 999 instead of 1000. But 1000 is the number that decides whether the comparison is strict, and 1001 proves the first year value. Together they fix the cut exactly where it belongs. For the dry station I could have used a line of all zeros. The mix of 0.0 with empty fields is better, because it also shows that empty fields don't erase the one real reading.

Nearby test files are also tidied: the table comparison without the creation date becomes a shared test-support helper, reused by a run-status test for the extreme years -999 and 9999. That doesn't touch this file. If any of the new expectations here fail, the reader or date logic needs fixing, not the tests.